When a UI sprite sheet fails to load, the log gets two warnings for one failure. The engine part that failed (the file layer, the texture cache or the sprite frame cache) already says what went wrong and why. The sheet loader then adds its own "ui sheets" line about the same problem. Each broken sheet should produce exactly one warning or error. The loader should speak only when no engine reader has anything to say, such as a plist that reads fine but lists no frames. This keeps the log readable and makes every line worth acting on.

Right now `UISheetGroups::loadSheet` logs under "ui sheets" in four places. It warns when the plist cannot be read. It warns when `addImage` returns no texture. After `addSpriteFramesFromDictionary`, it also walks every key in `frames` and checks `getSpriteFrameByName`, and it warns with a count of unreadable frames if any are missing. Each of those failures passes through a reader that probably logs its own reason. The current test accepts this: it counts only lines that start with "ui sheets: " and drops file-layer tags in the sink. So the duplicate lines never show up in it.

I want the loader to stop repeating what the readers already say. A null `sheetData` returns quietly. A null texture skips the frame cache quietly, and I can fold the texture lookup into the `else if` condition itself. The frame-count loop goes away, because per-frame failures are the frame cache's to report. I still need to confirm that the cache really logs the frames and formats it skips; otherwise a half-read sheet would go silent. The warning for an empty or missing `frames` dictionary stays, because in that case the plist parsed fine and no engine reader complains. The `release` of `sheetData` still runs on every path after a successful read.

The tests have to change to hold this. The sink should collect every line at Warning level or above, whatever its tag. The broken-sheet cases then compare the total count against the expected lines, and the first line goes into the failure message. The pixel-format test covers a missing `missing.png`, where the file layer adds its own line on top of the loader's. That test needs a count that leaves out file-layer tags and still expects exactly one.